Operators' time to first reply isn't measured anywhere. We want the service to record, for each conversation, how long it took from its opening until an operator's first line was stored, and to expose that on the metrics endpoint so responsiveness can be monitored.

Today Conversations::StoreOperatorLine stores an operator's line through InsertLine inside a database write and only returns a LineResult. Nothing reports when a line is a conversation's first operator answer, or how long after opening it came. I give the class one callback slot that the service sets once, before any line is stored. I want it called only after the write returns, so the figure is never reported for a transaction that rolls back. Because the write may retry, the optional holding the result has to be reset at the start of each attempt. The conditional update can return line_count minus visitor_lines and opened_at, so I can tell whether this is the first operator line without reading the messages.

The Service sets the callback to feed a first-response tracker into MetricsEndpoint's sources, and clears it with an empty function in its destructor so storage never calls into a dead service. The callback is a plain member with no locking, so it must be set before use. Tests should show that only the first operator line reports a value, that it equals now minus opened_at, that visitor lines and lines refused by caps report nothing, and that a retried transaction reports once.